With several live camera sessions open, each session hands its frames to the GUI thread on its own schedule. Each hand-over then leads to a paced repaint of that player. The wanted outcome is that hand-overs from all live sessions are batched together, so the GUI thread does less redundant wakeup and repaint work when many streams play at once.

Today the streaming callback OnNewSample stores the sample and, if no hand-over is already pending, posts OnFrame to the session through its GuiAnchor. The session then emits frameArrived, and GstVideoPlayer routes that signal through RepaintPacer::Instance().Request(this). That adds a second layer of pacing after at most one pending post per session. I want to do the pacing earlier: schedule the hand-over itself through a shared FramePacer, so frames from all sessions reach the GUI thread in batches. Once that is done, the player can connect frameArrived straight to QWidget::update, since update already merges repeated requests. The repaint_pacer include goes away here. Whether RepaintPacer has other users still needs a look.

The scheduled closure must not outlive the session unsafely. It holds a copy of the shared_ptr to Shared. On the GUI thread it asks the anchor for Target() and calls OnFrame only if the target is not null. GuiAnchor needs that accessor. A test should check that frames still arrive and repaint, and that a session torn down while a hand-over is pending gets no OnFrame call.